Arguments such as file paths are limited by bytes today, not by characters. A path of 259 characters or fewer is refused, and arrives empty, once its UTF-8 form runs past 259 bytes. That happens easily with accented Latin, Cyrillic, Japanese or emoji names. The limit should count characters the way Windows counts them in a name: one UTF-16 unit per character, two above U+FFFF, and one for each byte that is not UTF-8. Anything over 259 units should still arrive empty. The fuzz harness that checks command-line splitting must expect exactly this rule.

The harness compares what the splitter produces against a simple oracle. An option or argument equals its token when the token is shorter than the capacity, and is empty otherwise. For arguments the capacity is now meant to be 3 × 259 + 1 bytes, so the oracle's byte test alone would accept a 300-byte ASCII argument that the real code now rejects. The oracle needs a second, independent condition: the token's UTF-16 unit count must be at most 259. Options keep the plain byte check against option_capacity.

I could call the new utf16_units directly, but then the fuzzer would only check the code against itself. Instead I write a separate model_units from the table of well-formed UTF-8 byte ranges, keyed on the lead byte. That gives C2..DF followed by one continuation byte. It gives E0 followed by A0..BF, or E1..EF followed by 80..BF, then one more continuation. It gives F0 followed by 90..BF, F1..F3 followed by 80..BF, or F4 followed by 80..8F, then two more. Letting ED take the full 80..BF range keeps the 3-byte lone-surrogate forms, as the header says Windows names may hold them. A 4-byte sequence counts two units. Anything else, such as an overlong form, a stray continuation byte, a sequence cut short or broken off, or a code above U+10FFFF, counts one unit and advances a single byte. The `in` helper checks bounds, so a truncated tail at the end of the input never reads past it.

Under this rule each unit takes at most 3 bytes, and 259 units therefore fit in 777 bytes. The byte check can stay in expect_argument, where it is redundant but harmless. The four argument checks switch to expect_argument. The later part of the harness, which feeds the same tokens as the shell would, probably needs the same oracle and still needs a look. The fuzzer should pin down that both split paths agree with this model on arbitrary bytes, especially near 259 units with mixed valid and invalid sequences.